Loading a plain .dae file reads the whole file into memory no matter how large it is, while archive entries already have a per-entry size cap. An oversized document should be refused, with a warning, before anything is read. Also, a KMZ with many large entries can still add up without bound, so archives need a total cap.

Right now loadDae opens the file, logs "Opened", and then calls file.readAll() straight away. A very large document therefore gets pulled into memory in full. In loadKmz, maxEntryBytes (512 MiB) limits each entry on its own, but nothing limits the total. Every entry that is read stays in the scene, so many entries just under the cap add up. I'll check file.size() against maxEntryBytes after the "Opened" warning and return false with a message giving both numbers. That reuses the existing limit instead of creating a new one for plain files. For archives, I'll keep a running readSoFar and skip any entry whose declared size would push the total past a new maxArchiveBytes of 1 GiB. I'll write the comparison as declared > maxArchiveBytes - readSoFar so it cannot overflow. readSoFar only grows for entries we actually try to read.

The test creates a sparse 600 MiB file with resize, so it takes no real disk space. It should pin the exact "Opened" line, then the refusal line with 629145600 and 536870912. It should also check that load fails and that root stays null, and remove the file afterwards.